IDEA decryption in CBC mode decrypts its batches only 8 blocks at a time in 128-bit SSE2 vectors. It does so even on processors with AVX2, which could take 16 blocks per pass and so nearly double throughput for large files. We want the cipher to use the wider vectors wherever the processor has them, checked at run time so one build still runs everywhere. The output must stay byte-for-byte the same. Tests also need a way to run each width on a single machine, so that the narrower path stays covered on AVX2 hardware.

Today the file has one scalar round over Word and, under `#ifdef __SSE2__`, a Lanes type (__m128i) with its own Add, Xor and a Mul that does IDEA's multiply modulo 65537 by hand. CryptEightBlocks loads four 16-byte registers and transposes 16-bit words so that each register holds word i of all eight blocks. It runs Transform, then transposes back. DecryptBlocksXor passes kParallelBlocks == 8 to InLanes, and the tail falls to CryptBlock. Nothing wider than SSE2 is ever used, because the build targets baseline x86-64.

I don't want to raise the build's target to AVX2, since that would drop older processors. So the wide path must be a single function compiled with `__attribute__((target("avx2")))` and chosen at run time with `__builtin_cpu_supports("avx2")`. One option is to copy the SSE2 code into an AVX2 twin. That would mean keeping two copies of the delicate multiply, with its borrow built from signed comparisons on sign-flipped values and its zero-factor case 1 - a - b, and the same for the transpose. Instead I'll make a thin overload set (Add, Sub, Xor, Or, And, Low, High, Greater, Equal, SwapBytes, Unpack16/32/64, LoadLanes, StoreLanes, Broadcast) for both Lanes8 and Lanes16, then write Mul and CryptBlocks once as templates over V. Subkey becomes a single template that uses `if constexpr` to tell Word apart from the vector types.

The catch is that templates like Mul and CryptBlocks<Lanes16> are not AVX2 functions themselves. Only the overloads they call are. If GCC kept them out of line, AVX2 code could run where it shouldn't, and GCC also warns about passing __m256i across the ABI. I'll mark CryptSixteenBlocks as `[[gnu::flatten]]` with the avx2 target, so every helper is inlined into it and compiled for AVX2, and I'll silence -Wpsabi with a comment saying why. The transpose carries over cleanly: the 256-bit unpacks work within each 128-bit half, so each half does the same 8-block transpose it did before. That gives 16 blocks per call, with the stores laid back at offsets of sizeof(V). SSE2 is always there on x86-64, so the old `#else` scalar fallback and the `#ifdef` can go, and immintrin.h replaces emmintrin.h.

In DecryptBlocksXor, the AVX2 case takes the largest multiple of 16 through InLanes<16>. Its lambda ignores the lane count, because the count handed to InLanes is already a whole number of 16-block groups. Then I move in, out and mask forward by 8 * wide and let the existing InLanes<8> handle what's left, 8 at a time, with the single-block tail. I'll read `schedule().decrypt` once into k rather than capture `this`.

The class gets a public Transforms enum {Sse2, Avx2} and a constructor that takes a ceiling, defaulting to Avx2. It stores std::min(ceiling, what the CPU offers) in a const transforms_, and InUse() reports it. This mirrors what Rijndael already does with its Transforms, so the CBC thread test can treat both ciphers the same way. That test's Subject changes from an optional Rijndael transform to a `forced` predicate, and it gains an IdeaSse2 entry that is skipped when not honoured. kParallelBlocks goes away, so any static_asserts that use it must go too.

For tests, the sweep over every first-word value should run on each width the machine offers, skipping a width when InUse() differs. It should use 16 blocks per call, which is one AVX2 batch or two SSE2 batches, and compare each block against DecryptBlock. That covers the multiply's borrow, one-zero and both-zero cases across the lanes of both vector types.